The library review panel always picks its database worker from the fixed file path "library.sqlite" in the library folder. When the library lives elsewhere, for example on the plant database, its jobs go to the wrong worker. It should use the same worker as the rest of the library.

Today LibraryReviewPanel::worker() builds the worker key itself by appending "/library.sqlite" to m_folder. The groups dialog, the service window, the origin dialog and the test cleanup all do the same thing. That only holds while the library is a local SQLite file. With a plant database, which the tests set up through VELKOR_DATABASE, the real store is somewhere else. The panel's jobs then end up on a separate worker, and they are no longer ordered with the library window's own changes. Draining also misses them.

I'll ask LibraryDatabase::of(m_folder) for the location and include library/LibraryDatabase.h. Building the key by hand in each caller would keep the file-only assumption spread around. Every caller has to move together, or the workers split again. A test should run the window against the plant backend, drain the same key in cleanup, and confirm that an approval made through ProgramLibrary is visible wherever the library is kept.